Our float-to-JSON formatting can only append to a std::string. Serializers that fill a preallocated char buffer cannot use it without building a temporary string and copying it, and even the string path pays a capacity check on every character it emits. I want finite and non-finite doubles and floats to be writable directly into caller-owned memory, with the caller told where the output ends. The existing string-appending entry points must keep working, and every path must produce exactly the same text as today, including `null` for non-finite values and the current fixed-versus-exponent thresholds.

Today `layout_scientific` takes a `std::string&` and builds the JSON form piece by piece with `+=` and `append`. It strips the sign, collects the significant digits and the exponent from a scientific `to_chars` result, and trims trailing zeros. It then emits "0.0" for zero, fixed notation when the exponent lies within [min_exp, max_exp], and otherwise "d.ddde±N". `append_f64_json` and `append_f32_json` handle non-finite values by appending "null". They run `to_chars` in scientific form and pass (-5, 15) or (-6, 12) as the bounds. The logic is fine. The trouble is the sink: everything is tied to std::string, so a caller with a raw output buffer has nowhere to write.

I will change the core to write through a `char*` and return the end pointer. The public pair becomes pointer-based writers, and the string appenders become thin wrappers that format into a stack buffer and append the range once. I considered two alternatives. Templating the layout over a sink type adds complexity for two call sites. Resizing the string and writing into it still needs a known upper bound. A pointer-and-return API is the simplest shape, and the one a buffer-based serializer wants. I will pull the "null" write into a small helper because both writers need it.

The cost is that the caller now owns capacity. Each writer needs a documented worst-case length, and the wrappers size their buffers with constants I will call `kMaxF64JsonChars` and `kMaxF32JsonChars`. Those constants, and the new writer declarations, have to be added to the header, and I still need to check that the values really cover the worst case. For doubles with bounds (-5, 15), the fixed forms peak in two places. Negative exponents give a sign, "0.", up to four padding zeros and up to 17 digits. Exponent 15 gives sixteen integer digits plus ".0". The exponent form needs a sign, 17 digits, a dot, 'e', the exponent sign and up to three exponent digits. The float bounds (-6, 12) have the same shapes with fewer digits. I also need `<cstring>` for `memcpy`.

The exponent is written with `to_chars(out, out + 8, ...)`. That end bound assumes the buffer really has that much room past the current position. The max constants should therefore leave slack for it, or at least be checked against it. A double exponent has at most three digits, so the conversion itself cannot overflow eight characters.

The edge cases should behave exactly as before. The sign is written before the zero check, so negative zero still comes out as "-0.0". When a value's digit count equals exp + 1, the third fixed branch still runs, adding no zero padding, only ".0". The exp <= n - 2 branch still splits the digits around the dot. Non-finite values still produce "null" in both the pointer and string paths. Negative exponent padding (-exp - 1 zeros) and the trailing padding (exp - n + 1 zeros) become explicit loops, but the counts are unchanged.

A test should pin byte-for-byte agreement between the pointer writers and the string appenders. It should cover zero, negative zero, NaN and both infinities. It should hit values exactly at and just beyond each threshold (1e-5, 1e-6, 1e15, 1e12 and their neighbours), subnormals, the largest finite values, and values with the full 17 or 9 significant digits. It should also assert that the returned length never exceeds the advertised maximum for each type, so those constants cannot drift below the real worst case.